When the program writes a report with -o, it must never leave a damaged report behind. If the write fails part way, for example because the disk is full, the report that was already there should stay exactly as it was, with no leftover temporary file beside it. The run should stop with a clear "cannot write" message. A separate case is a report in a folder the user may not write to, while the report file itself is writable. That report should still be rewritten in place, and the user should get a note saying so. Both behaviours need tests that hold them in place.

The existing file tests already check that output lands in the named file without replacing it, and that no ".partial-" file is left in the folder afterwards. That points to a writer that fills a temporary next to the target and then moves it into place. Nothing covers the two awkward paths. One is a write that fails halfway. The other is a folder where no temporary can be created at all. Those paths are where a report is most likely to be lost, so I want both fixed by tests. The render tool's test for its -o picture needs the same failing-write check.

A full disk is hard to produce in a test, but the file size limit does the same job. I run the binary through the shell with "ulimit -f 1". I also set "trap '' XFSZ" so the process is not killed by SIGXFSZ. Instead its write returns an error and the program reports it. To make sure the report grows past the limit, I check forty pages that each contain script and form markup. The expectations are exit status 2, stderr containing "vettrix: cannot write report.jsonl: File too large", the old report still reading "the old report\n", and no ".partial-" entry in the folder. One edge case is that the limit also applies to err.txt, which the shell opens. The one-line message is small, so it should fit. For the render tool I first write a good picture and assert it is larger than 4096 bytes. A run under "ulimit -f 2" then has to fail partway, and I check for exit 1, "File too large", the same bytes as before, and no ".partial-" file.

For the locked folder, I make "locked" mode 0555 and the report inside it 0666. I make dir_ 0755 and the page 0644 so that another user can reach and read both. As root the permission check would not apply, so under euid 0 I run the binary through setpriv as uid and gid 65534 with groups cleared. The stderr redirection is opened by the shell before setpriv runs, so err.txt stays writable. I read err.txt and restore "locked" to 0755 before any EXPECT runs. That way a failure cannot leave a folder the fixture cannot clean up.

This test pins down the following. The exit status is 1, because the page has findings and the write succeeded. Stderr contains "vettrix: note: locked/report.txt: no temporary file can be made in locked/" and "rewritten in place". The report now contains "Scripting", so the new content really went into the old file.

Checking exit codes needs WIFEXITED and WEXITSTATUS, so this file needs sys/wait.h. It also needs vector for the page list. The render test needs cstdlib for std::system and the support header for ReadFile. The messages and exit codes these tests expect come from the writer code, which I still need to look at to confirm it behaves this way on both paths.